The batch tool can run the link, dump measurements or sweep a BER curve, but it has no way to give the statistical eye or the bathtub curves that the app can show. I want two options on the command line, --stateye and --bathtub, that each print a CSV computed from the current settings (optionally after a lesson and assignments). The CSV is computed, not run. The options should refuse to be given together or with --runs, --dump or --sweep, so that scripts get one clearly defined output and a clear refusal message instead of mixed or ambiguous output.

Today the argument parser knows --runs, --dump, --lesson, --step, --save-lesson, --force and the sweep's one-value options, which are collected through CLI11 into RawArguments. Check then turns these into BatchOptions. The last thing Check does is validate the sweep and store it in options.sweep. Nothing asks for a statistical eye or a bathtub. BatchOptions is gaining an optional StatEyeOutput, with Grid and Bathtub as values, and the runner is gaining a branch that saves the lesson if asked and then writes the CSV through RunStatEye. So the parser only needs to recognise the two flags and set that field.

I count both as flags in RawArguments, as size_t counters the way --force is counted, and register them with add_flag. I also add them to kOptionList so the help and refusal text name them. The decision lives in a small CheckStatEye that Check calls at its end. That is the natural place because it needs options.sweep already settled: --sweep combined with either flag must be refused, and checking options.sweep reads better than poking at the raw sweep strings again. I could have added the flags to the sweep's option table, but they take no value and are not sweep options, so that table would be wrong for them.

The rules are these. With neither flag set, nothing happens. With both set, I refuse with a message saying each prints its own CSV, so only one may be given. With one of them plus any --runs, any --dump or a sweep, I refuse and name that option in the message: it prints its own CSV and does not combine with those. --lesson, --step, --save-lesson and assignments stay allowed, because the usage line in the options header allows a lesson and assignments. Saving happens before the CSV, as it does for the sweep. Giving a flag twice just bumps the counter, and I treat that the same as giving it once. The mapping check for assignments such as cmbMod(1)=AMI presumably happens in the statistical-eye code or in the settings, not here. That needs a look, because the contract test expects that refusal to read "same mapping at both ends".

Beyond this file, the parser depends on the BatchOptions field and StatEyeOutput from RunStatEye.h. It also depends on the main branch, and on the help text, which probably should describe the two options too.

Tests should cover each refusal: both flags together, --bathtub with --runs, --stateye with a sweep, and an incompatible mapping. For the --stateye output they should check the header and the line count. For the --bathtub output they should check the header and how many lines each curve name gets. With no noise, the in-use instant should show a zero rate, which confirms the flags reach the computation unchanged.